The display state (loaded data set, display settings, direction, camera, selection) lives inside the view widget. Every panel page and dialog reaches it through the view, and the building's turn angle exists only as the direction page's slider position. As a result, saving settings and writing the value list both have to ask that page, and loading settings sends several separate change announcements. The document should own the state, and the view and pages should only show and edit it. Loading settings should update everything in one step, and the settings prompts should start in the data set's folder.

Right now CMainFrame treats m_pView as the state. Pages and the label-position dialog attach to `*m_pView`, and the frame listens through `m_pView->AddListener`. It reads `m_strDataFolder`, `m_cp` and `m_nDirection` straight off the view. `OnResetDisplay` resets the view and then calls `Changed(ASPECT_DISPLAY)` by hand. The building angle is worse. `OnSaveSettings` pulls `GetBuildingAngleStep()` from the direction page and passes it to `WriteSettingsFile`, and the value list gets a callback into that same page. `OnLoadSettings` announces `ASPECT_DISPLAY` first and then has the page call `SetDirectionAndAngle`, so listeners hear the change in pieces. A value that matters to saved files belongs in the state, not in a slider.

The fix is to move ownership to the document. `m_doc.State()` becomes the owner. It hands out read access with `->` and scoped edits with `Edit(aspects)`, and each edit announces its aspects when it ends. The state splits into `m_data`, `m_settings`, `m_camera` and `m_selection`, and it gains the building angle step. With that in place the view takes the owner in its constructor, and pages and the label dialog attach to the owner. The frame listens on the owner and reads fields through those groups. `WriteSettingsFile` only needs the state, and the building-angle callback on the value list goes away. A lighter option would keep the view as owner and just add the angle to it. I'm not doing that, because it leaves every dialog depending on a widget and keeps the view's lifetime in charge of the data.

For loading settings I open one `Edit()` and run `ReadSettingsFile` into it. If that succeeds, I touch `ASPECT_DISPLAY | ASPECT_POSITIONS`, re-clamp the direction with `StepDirection(..., 0)`, and set the angle step from `read.sliderPosition` through `SetBuildingAngleStep`. I'm not yet sure what its `true` argument means, probably "this came from a file". The failure message goes out only after the edit's scope closes, so no listener runs while the box is up. On failure nothing is touched. I still need to check whether `ReadSettingsFile` can leave the state partly written when it fails. If it can, that partial state would stay in place without any announcement.

Destruction needs care. `m_doc` is a member, so it dies before `~QWidget` deletes the child view. The view's destructor would then remove its listener from an owner that is already gone. So the frame's destructor first removes its own listener from the owner, then deletes `m_pView` explicitly and nulls it. The old `SetHost(nullptr)` call is no longer needed because the view is gone. `IsCommandEnabled` still guards on `m_pView != nullptr` before asking `HasDataSet()`, so it stays harmless late in teardown.

Several other places have to change along with this. The view drops `g_pView` and its built-in state, and it seeds the initial marker, axes and comment values through the owner only when no data set is loaded yet. The direction page reads the slider value from `m_nBuildingAngleStep` on refresh, and `SetDirectionAndAngle` and `GetBuildingAngleStep` go away. `CCommentDlg` now gets the owner plus the view's client size instead of the view. `CKZ_VApp::PromptFileName` takes a start folder, which I pass as the data folder for both settings prompts and for File Open. The include paths move to their new subfolders, and `DataSetLoad` moves from `state/` to `dataset/`.

Tests should check a few things. Loading a settings file should produce exactly one announcement that carries at least display and positions, and afterwards the direction page slider should show the file's step. A failed load should announce nothing. Saving after changing the angle step should write that step with no pages involved. Destroying the frame after a load should not touch freed listeners. Reset display should announce `ASPECT_DISPLAY` once.